When a prompt asks for a number, the number that comes back is copied one more time than it needs to be. askNumber reads into a temporary optional and then moves the result out, but a short number text lives in the string's inline buffer, so that move is really a copy. It should hand back the number it read without that extra copy, behaving exactly as before: same prompt, same retry message, same parsed value.

Right now askNumber loops: it writes the prompt, calls readNumber, and if it gets an optional back it returns std::move(*number). readNumber builds the TypedNumber in place inside the optional and fills its text and value. Moving a std::string that fits the small-string buffer copies the characters anyway, so every accepted answer pays for a copy that buys nothing. To drop it, askNumber needs a local TypedNumber it can return by name, so the return can construct directly in the caller's storage. I plan to pull readNumber's body into a helper in an anonymous namespace that fills a TypedNumber passed by reference and returns a bool. readNumber keeps its public signature and wraps the helper: it constructs the optional in place and resets it on failure. I prefer this to making readNumber return a plain TypedNumber plus a flag, because other callers probably rely on the optional form.

The edge case is reuse. askNumber keeps one number across retries, so whatever an earlier attempt left behind must not leak in. On the path where the item is discarded early nothing is touched, which is fine because askNumber never returns it. On the digit path the helper has to clear text and reset value before startNumber runs. I still need to confirm that startNumber, settleNumber and markIfCut rely on no other field that would need resetting as well. A test should give an invalid entry and then a valid one to askNumber and check that the result matches what readNumber gives for the valid entry alone, including the sign, the cut marking and leading zeros.